When saving a theme over an existing file, the colour dialog asks whether to replace it in a generic system alert window. That box looks out of place next to the rest of the plugin's UI. The question should appear in the plugin's own styled dialog, shown over the colour dialog. It must not answer after the colour dialog has been closed.

Right now the colour dialog's header declares askToReplace, a FileDialogs::ReplaceQuestion. The constructor fills it through ReplaceDialog::askOver, which opens a juce::AlertWindow asynchronously with "Replace"/"Cancel" buttons. It guards the owner with a SafePointer, so a dialog that vanishes while the box is open yields false. It works, but it is a native-looking box rather than our own QelDialogComponent. I want the question shown with QelDialogComponent instead. That component has to live somewhere, so the colour dialog gets a std::unique_ptr<QelDialogComponent> replaceDialog that holds it. Because the dialog owns the component, destroying the dialog destroys the question and its callback too, so no answer can arrive afterwards.

ReplaceDialog gains a show function that takes the holder, the parent and the existing file, and fills the holder. The constructor then sets askToReplace to a lambda that calls it with replaceDialog. The header also needs the PresetInfoComponent include, probably for the QelDialogComponent declaration. A new question replaces any held one. Tests should pin down that only the yes button answers true, and that closing the dialog while the question is open never calls back.